Scenario tests start the editor with only environment variables and no command line. Some behaviours only show up when the editor gets arguments after the program path. A scenario needs a way to pass a command line to the editor so those paths can be covered too.

Today a ScenarioSpec carries environment variables, an optional map folder and the copyRoot flag. ScenarioRun::Run adds REVIZER_CAPTURE_UI, and REVIZER_CAPTURE_MAP when a map is set, then hands everything to RunEditorWithVariables. Nothing in that path lets a test give the editor arguments. I add a wide-string arguments field to the spec, holding the command line after the program's path, plus a SetArguments setter on the run, next to AddVariable. An empty string keeps current scenarios launching as they do now. RunEditorWithVariables probably takes no arguments, so Run switches to RunEditor, which does.

RunEditor takes no variables, so Run sets each one on the test process with SetEnvironmentVariableW, expecting success, so the child inherits them. After the editor exits it clears them again so they do not leak into later scenarios in the same process. The exit-code check and the file-hash comparisons stay as they are. A test should pin down that a scenario given arguments gets them in the editor, that variables still arrive, and that none of them remain set after the run.